The MPRIS player code sits with the SDL platform code even though it uses nothing of SDL. A platform without a session bus cannot cleanly leave it out. It also carries its own private UTF-8 validator. The player should live in its own session-bus area, and UTF-8 checking should be shared and tested in one place. The MPRIS tests must follow the move. They should still prove what matters for the player: a title with any sequence that is not UTF-8 is read as Latin-1 in full. Titles from odd files must never reach the bus as invalid text.

This test file includes the player header from the SDL directory. Its busText test checks that UTF-8 passes through and that bare high bytes are read as Latin-1. It then loops over four malformed inputs: an overlong form, a surrogate, a value past U+10FFFF and a cut-short sequence. For each one it only asserts that the output grew and that running busText again leaves it unchanged. Those four cases really test the validator. Once the validator moves out of the mpris code into the shared utf8 module, covering every malformed form belongs in that module's own tests, which the new comment points to. Repeating them here would test the same code twice.

What this file still has to pin down is the mpris-specific rule: one bad sequence turns the whole title into Latin-1, including the parts that were valid UTF-8. So I use a single title that mixes valid "é" sequences with a surrogate, and I assert the exact output bytes. Each é (C3 A9) must become C3 83 C2 A9, and the surrogate bytes ED A0 80 must become C3 AD C2 A0 C2 80. This is stronger than "the size grew", because a per-sequence fallback that kept the valid é would fail it. I keep the check that converting the result again leaves it unchanged, since that is what proves the output is UTF-8.

The include has to point at the header's new home under platform/session_bus. The no-session-bus test otherwise stays as it is. The long createWindow call is only re-wrapped to match the formatter. The move also brings in serving the bus once per pump, a limit of four messages per serve, and product names taken from one place. Whether those need tests of their own is probably a question for the os service tests and still needs a look.